The fully populated motion table that exercises every section is built privately inside one test file. Other tests that need a realistic table, such as round-trip or truncation checks elsewhere, would have to copy it. I want that fixture available to every test from the shared helpers.

Right now `full_table()` sits in an anonymous namespace in the motion table test file. It builds a table with two stance defaults and two cycles. One cycle has two anim ranges, a header byte of 0x42, flags 0x03 and both vectors set. The table also has an aux entry at 0x10 and two nested map blocks, one of them empty. `EncodedTableReadsBackWhole` and `EveryPrefixIsAShortRead` depend on it. Because it is file-local, no other test can reuse it. I'll move it into the shared helper source next to `motion_table` and `encode_motion_data_map`, rename it `sample_motion_table`, and declare it `[[nodiscard]]` in the helper header with a comment listing what it covers. I'd rather do that than keep a private copy in each test file, because copies drift apart.

The contents have to stay exactly the same. The prefix test's comment relies on the last cut landing inside nested_maps, and the empty 0x3C0000 block is part of that layout. The two existing tests just switch to calling the shared function, and they should pass unchanged.